The main window test fixture's teardown closes the frame even when a test has started a real sync cycle. The close can then pull the synchronizer away from the running worker. Teardown should let any real cycle finish before closing, without losing track of a real worker's handle.

Today `End` calls `SetCycleRunning(false)` and then closes the frame. That call unconditionally stores nullptr in `g_hWorkerThread`. It is only meant to undo the fake handle that tests plant to look like a running worker. If a real worker is running, its handle gets wiped, and the close goes ahead beside it. Now that the frame owns a scheduler through `m_scheduler`, and the close for good ends it (the scheduler holds the cycle mutex), the worker could lose the synchronizer mid-run.

I want clearing to undo only the fake. A compare-exchange against the fake pointer does that and leaves a real worker's handle for the worker to clear itself. Setting stays a plain store. Then `End` pumps until `CycleRunning()` turns false, with a 60000 limit, before closing. `CycleRunning()` now asks `CScheduler`, so I still need to confirm it reflects the worker handle. A test should pin down that teardown after a real cycle closes cleanly, and that tests using the fake handle still end at once.